Replay cannot read a GPS log from standard input. If its output cannot be written in full, it still exits as if it had succeeded. When the log is not read to its end, it returns a failure code and says nothing. Replay should accept "-" for standard input, report read failures, and give a distinct exit status when the events could not all be written, so scripts can tell these cases apart.

Today the header documents logFile as a path only, and ReplayResult has four codes: done, log unreadable, no database, and source failed. There is no code for output that fails. A run that writes its events to a full device ends with kReplayDone, so the caller never learns that events were lost. The fix adds kReplayOutputFailed = 5 to the enum, with a note that it means events were not written whole. I write the enum one value per line so that note fits. The logFile comment also has to say that "-" means standard input, because users type it by that name.

In the replay source, "-" maps to stdin, which must not be fclosed. A folder passed as the log should get a clear error. A worker code other than EOF should be reported before kReplaySourceFailed is returned. The output check probably relies on the warner tracking its own write failures. Tests should pin a missing log and a folder to kReplayLogUnreadable, each with its message. They should also check that writing to /dev/full gives kReplayOutputFailed.